The TeX flavour of AFM output should be able to draw on a font's GSUB table, probably for ligatures, the way the kerning output already draws on GPOS. The code that reads the script, feature and lookup lists, picks the lookups behind a feature tag, and expands coverage tables is hard-wired to GPOS. Its types assume GPOS and its messages always say "do_gpos" or "gpos_kern_pairs". A GSUB reader would have to copy all of it. GSUB needs the same checks against malformed tables, and its messages must name GSUB, while GPOS kerning behaves and reports exactly as it does now.

GPOS is read by three helpers in an anonymous namespace. `read_feature_list` shares lookup-index lists between features and spends a budget of one index per two table bytes. `script_walk` charges one unit per record against the table size and marks `used_features`. `read_lookup_list` keeps subtable offsets under a similar budget. All three write into a `gpos_elab` and put "do_gpos:" in front of every message, and `list_count` does the same. Coverage parsing is a member of `pair_expander` and reads its `r_`, `glyphs_` and `charge`. `kern_feature_lookups` is tied to `kKernTag` and to the "gpos_kern_pairs" prefix. None of this can serve GSUB as it stands, although GSUB has exactly the same three lists and the same coverage formats.

I'll pull the three lists out into a `layout_lists` struct and make `gpos_elab` inherit from both `elab_record` and it, so every existing use of `gpos.features`, `gpos.lookups` and `used_features` still compiles. The helpers take a `layout_lists&` and a `who` string, and the messages become "%s: ...". `do_gpos` then calls one public `read_layout_lists` with a `layout_offsets` and "do_gpos". The call order has to stay the same: feature list, then script walk, then lookup list, each skipped when its offset is zero. The walk only marks features whose index is below `used_features.size()`, so the feature list has to be read first.

The tag-specific lookup selection becomes a general `feature_lookups(lists, tag, who)`, and `kern_feature_lookups` stays as a thin wrapper that passes `kKernTag` and "gpos_kern_pairs", so kerning output and messages do not change. I could template these on the table type, or copy them into a GSUB file. Copying would split the overlap budgets and ordering checks across two places. A template buys nothing when a plain base struct already fits both tables.

Coverage reading moves to a free `read_coverage` that takes the reader, the glyph count, and a `std::function<bool(std::size_t)>` for the budget. The budget belongs to whoever is expanding the table, and a callback leaves it there. `pair_expander::coverage` keeps its signature and forwards with a lambda around `charge`. `covered_glyph` moves to the header with it. To make these functions public I close the anonymous namespace before them and reopen it for the pair-kerning code. The header forward-declares `table_reader` and pulls in `<functional>`. The source also gains `<new>`, though it is unclear whether anything here needs it.

The edge cases have to behave as before. A format-1 coverage that fails `charge` returns null with no glyphs read. A format-2 table that fails partway keeps the ranges it has already read. Ranges out of order or overlapping still fail with "coverage ranges out of order". Glyphs at or above the glyph count are dropped, and an unknown format is reported as one.

Tests should show that GPOS kerning and its stderr text are unchanged for truncated feature and lookup lists and for out-of-range indices. The callers of `read_layout_lists` and `feature_lookups` should be checked to use a GSUB-specific `who`, and the selection should return lookups in list order, each once, even when a list is shared. A GSUB fixture built with the new ligature-subtable builder should check that the lists and coverage are read through the shared path. The GSUB parser and the TeX AFM code that consume this still need their own review.